Reading a text file line by line must give the same lines wherever the 64 KiB read buffer happens to split the data. Today a CR LF pair split across two buffer fills, or a line ending that falls exactly at the end of a fill, is not covered. It can probably produce a stray empty line or a wrong line. Lines must come out right for any file size.

The `LineReader` fills a 64 KiB buffer and looks for line ends inside it. The weak spots are at the edge of a fill. A CR can be the last byte of one fill while its LF is the first byte of the next, and if the reader ends the line at the CR without checking the next fill, the LF likely turns into an extra empty line. A terminator that sits right at the end of a fill is the other case. The same applies to the truncating path through `next_line(text::kShortLine)`, which has to skip the rest of an overlong line across a refill and still consume the CR LF correctly. The boundary logic in the reader still needs a look, and I fix it there if it fails.

The test places the first line's CR LF at several offsets around the buffer size: lengths `kChunk - 2`, `kChunk - 1`, `kChunk` and `kChunk - 100`. These put the CR and LF on either side of the boundary, or both just before it, or both just after. The file ends with a final line that has no terminator. The full read must return the long line, then "second", then the ten 'b's, then report `at_end`. The cut read must return 99 'a's, then "second". That proves truncation skipped the rest of the line and its line end with no empty line in between.